Angle normalisation hangs on huge but finite inputs. Remet2Pi never returns for something like 1e200, nor does Inside2pi for -3e150. Extreme site values, such as an enormous altitude, can produce such angles and freeze the sun-position calculation. Both should finish and give an angle within one turn.

Inside2pi checks only for non-finite input and then loops, adding or subtracting kTwoPi. Once |y| is far past the point where 2π is below one ulp, adding 2π leaves y unchanged, so the loop never ends. Remet2Pi first subtracts kTwoPi * trunc(Angle / kTwoPi) when |Angle| exceeds 100. For very large angles that product is rounded, so the remainder can still be enormous and its loops stall the same way. I'll cut such values with std::fmod(x, kTwoPi) first, gated at 1e6. fmod is exact, so the result is less than a turn in magnitude and the existing loops finish within a step or two. Values below the gate keep the current path.

The sibling helpers PlusMinusPi and ZeroToTwoPi in the other file have the same loops and need the same guard. A test should check that Remet2Pi(1e200) lands in [0, 2π) and Inside2pi(-3e150) in [0, 2π]. It should also feed huge altitudes into calcul_SUN_AZ_Elevation and expect in-range angles or NaN.